Text events (track names, lyrics, markers and the like) are always read as Windows-1252. Files written in Japanese tools use Shift-JIS and newer ones use UTF-8, so their texts come out as garbage in the listing and in the view. Users should be able to choose how texts are read: cp1252, UTF-8 or Shift-JIS. They should also be able to ask for the encoding to be detected once for the whole file.

Today the event table hands cells a CellContext that only carries the time maps. A text event's value has no way to know how to decode its bytes, so everything goes through the single fixed reading. I want the table to hold the chosen encoding alongside the time maps and put it into cellContext(). AppendMetaValue then takes the choice, defaulting to the old behaviour. For Automatic, I need the texts of the whole walk. Detecting per cell would give a file mixed readings, so the table notes every Meta row as it is added. On the first request for Automatic it detects once, caches the result and falls back to Windows-1252 if nothing was detected. Move assignment has to carry these members. ClearRows has to drop the noted texts and the cached detection, because a new file needs a fresh guess.

Shift-JIS is the risky case. Its two-byte characters can be cut when a large text is written in pieces, and each cell must still fit its fixed-width room. A fuzz pass should read every cell in each encoding. In Shift-JIS it should also check that the TSV listing written from a walk equals the table's cells. The CLI needs an --encoding option that gets the same choice before it writes.